The tokenizer's longest-prefix search is slow on long runs of bytes that match no key. At each position it tests every candidate length up to the longest key against a filter over whole keys. So a run of unknown bytes costs on the order of its length times the longest key length in filter probes, even when no key even begins with the bytes at hand. I want the search to stop as soon as no key can start with what it has read so far. The results must stay the same, and the compiled vocabulary must still match the one built at runtime.

Today KeyTable holds a KeyFilter, key_filter. Each key is entered by its fnv_hash, and the prefix search uses it as its first test for each candidate length. The FNV-1a hash is extended byte by byte, so every length costs only one probe. But the filter only answers "is this a whole key?". It cannot say "does any key start with this?", so the walk cannot stop early and goes all the way up to max_key_len. The fix is to also enter every prefix of every key, so the walk can stop at the first length where no key begins with it.

I want one structure rather than a second filter beside key_filter. With two, every step would make two loads. So each 64-bit word carries two "prefix" bits and three "key" bits for a hash, both in the same word, and one load answers both questions. I take the word from the high 32 bits of one multiplied, folded hash, and the bit positions from the 30 bits below. Neither test has false negatives. A false prefix only walks one byte further, and a false key costs one KeySet lookup, which gives the real answer. Only keys and prefixes of 3 bytes or more go in. Single-byte keys already have single_byte_key, and two-byte ones probably need their own look in the search code. For sizing, I plan 6 bits per prefix and 12 per key, rounded up to a power of two words so that mask works. The word count must still be at least one when the map has no key that long.

Other places must follow. KeyTableStorage holds prefix_filter instead of key_filter. index_key_table fills it, the code generator writes it out as PREFIX_FILTER, and the search loop uses it. A test should check that the compiled prefix_filter equals the built one, both mask and words, next to the phrase filter. The search should return the same results as before.